Rounding weights to whole kilograms currently depends on the process's floating-point rounding mode. A library loaded into the host can change that mode, and then halves stop going to the even number. Weight rounding has to give round-half-to-even results no matter what mode is active.

Today inteiroPar normalises the value with kg, which reprints it at 15 significant digits so sums like 89.1 + 10.9 come out as exactly 100. It then calls std::nearbyint. That function follows whatever rounding mode the FPU currently holds. The comment assumes the mode is the default round-to-nearest-even, but a library loaded into the host's process may have switched it. If that happens, 2.5 might become 3, or 2.7 might become 2, and the rounded weights drift without any sign.

I will keep kg and compute the result myself. I take floor, look at the fractional remainder, round down below 0.5 and up above it. On an exact 0.5 I choose whichever of f and f+1 is even, using fmod(f, 2.0). floor and fmod are exact, so the mode does not touch them. The subtraction v − f is also exact for these magnitudes, because f is within one of v. Negative values still work, since floor goes toward minus infinity and fmod of an even negative gives zero. A test should set FE_UPWARD or FE_TOWARDZERO and check 0.5, 1.5, 2.5, -2.5 and 2.4999.